Large list queries use too much memory. Every statement's result is read whole into a list of rows of QVariants, and callers that keep rows in their own compact form then copy them, so a result of hundreds of thousands of rows is held twice at several times the size the server sent. Callers need a way to receive rows as the driver reads them, with the same errors and connection handling as today.

Today Database::exec prepares the statement, binds the parameters by position, executes it, and then copies every row of a select into SqlResult as a QVariantList per row. The connection checks, the binding and the failure path through fail() all sit inside exec. A caller such as the query dataset, which wants to store values column by column, can only get rows after exec has built the full SqlResult, so the peak memory is both forms at once. I split the prepare-and-execute part into a private run() that returns the executed forward-only QSqlQuery. exec keeps its behaviour on top of run() and now also reserves rows when the driver reports a positive size(). Beside it I add a select() that takes two callbacks. start gets the record, so the caller knows column names and types, plus the row count. row gets the query positioned on each row. I chose callbacks over handing out the QSqlQuery because they keep errors and connection ownership inside Database.

Edge cases: for a non-select, start receives a count of 0 and nothing more happens. For a select, size() may be -1 when the driver cannot tell, and callers must handle that. If next() stops because of an error rather than at the end, I check lastError() and fail, so a partly read result is not taken as complete. The header comment and the query dataset need updating to use this. A test should check that rows, columns and counts match exec, and that a mid-read error throws DbError.